The admin document's version reading goes wrong on values beyond the float range when they are written in unusual forms. Examples are long fractions that underflow and long mantissas with an exponent that cancels back. Tiny values should read as 0 and huge ones as infinity, however they are written, so comparison against 5.0 stays correct.

ombrix::VersionValue already turns text like "5e1" into 50 and "1e99" into infinity, and the table pairs each input with the expected float and whether it counts as above 5.0. What I need to confirm is the extremes. An input of "1e-99" has to come out as 0, not a denormal or garbage. A plain decimal with many leading zeros has to underflow to 0. A long mantissa of digits with "e-10" still exceeds float range and must give infinity. "0.00001e50" mixes a small mantissa with a big exponent and also has to land on infinity. If the parser accumulates digits into a float or a fixed-width integer, or applies the exponent step by step, it probably overflows or loses the value midway.

I'll look at how VersionValue builds the number. The fix should probably count digits and fold the decimal position into one combined exponent, then clamp to 0 or infinity, rather than special-casing each form. The new table rows pin both outcomes, the value and the above-five flag, for each of the four spellings.